Tests of refused saves and unwritable log folders can't be written honestly today: CI runs as root, and root ignores file permissions, so a read-only file or folder never actually refuses a write. The test helpers need a way to face the file system as an ordinary user for a bounded scope, so permission-denied paths get real coverage.

The test support header today offers recording fakes, a temporary documents folder and a file-size limit. Nothing lets a test drop privilege. A test that chmods a file to 0444 and expects "Permission denied" passes as a normal user but fails under root. The cause is that root bypasses the mode bits.

I want a scoped guard, non-copyable, like the others here. If the effective uid is 0, it saves the effective gid and the supplementary groups. It then clears the groups and sets the effective gid and uid to 65534. Otherwise it does nothing. I change only the effective ids, not the real ones, so the destructor can take root back. Group order matters: drop groups and gid before uid, and restore uid first. If setup fails, throw. If restore fails, abort rather than run on half-privileged.

Callers must open folder permissions themselves, and the comment should say so. Tests should pin that a plain open fails with EACCES, that the save reports "path: Permission denied", and that the file is left untouched.